The typing benchmark only ever measures a fresh run with an empty tape. Now that the history tape can be kept between runs, a user may start with a large saved tape that gets written back while they type. Nothing measures whether that slows typing or makes the history window slow to open. The benchmark should offer a mode that starts from a kept tape of about 2 MB and keeps saving during the run. It should also report how long the history window takes to open, so a regression on long kept tapes shows up in the numbers.

Today typing_bench takes one argument, the number of calculations. It builds frmMain with in-memory settings for decimal output, loads the form, opens the history window with cmdHistory_Click and types random keys. Then it prints the tape size, the line count of Text1 and the median time per key for the first and last 1,000 keys. The tape always starts empty, so the keep-tape feature, with its reading back at start and saving about once a second, is never exercised. The cost of opening the history window on a long tape is never measured either. frmHistory now puts off drawing a tape longer than 64 KB until it is shown, and that is the case I want timed.

I'll add an optional second argument, "kept". I don't want to touch the user's real data, so I create a QTemporaryDir and point XDG_DATA_HOME at it before frmMain is built. I ask frmMain::keptTapePath() for the location rather than hard-coding it, make its folder, and write a repeated CRLF calculation fragment until at least 2,000,000 bytes are there. If that file cannot be opened I return 2. I set KeepTape to "1" in the settings, building the string from a char because GCC 12 warns falsely on the literal form.

The kept tape is read once the window is up, so I call processEvents after Form_Load. Only then do I time cmdHistory_Click, and I print the result on its own line. One thing to check: whether XDG_DATA_HOME is honoured on every platform, since on others the path may fall outside the temporary folder. Typing should stay within the 1.5 times bound in both modes.